A single XMP packet can give around 100,000 property keys. The current key set is a node-based ordered set, and building and comparing it costs too much at that scale. So does the name ordering used while validating RDF nodes. Key sets and name checks should get much cheaper on large packets. Ordering, duplicate removal and lookup by whole text must stay exactly as they are.

Today XmpPropertyKeys is a std::set of XmpPropertyKey keyed with std::less<>. Every key is its own node, and every insert does a full string comparison. xmp_property_key_set already sorts its input once and then builds the set in order, so a tree buys nothing there. I will make XmpPropertyKeys a class that holds a single sorted vector. An initializer_list constructor sorts and removes duplicates for literals and tests. from_ordered takes a vector the caller has already sorted and drops equal neighbours. Lookup by text is a lower_bound on key <=> text, using the existing heterogeneous operator<=>, followed by an equality check. begin, end, size, empty and a defaulted operator== keep the current users compiling. Code that inserted into the old set one key at a time will probably need rework, and I still have to go through those callers.

To make the comparisons themselves cheaper, I am adding xmp_text_head. It packs the first eight bytes of a text into a big-endian uint64 and pads with zeros past the end. Because zero padding never makes a text sort after another, a smaller head means the text sorts first in byte order. Equal heads only say "undecided", for example "a" and "a\0". So callers must fall back to the full comparison whenever heads are equal, never stop there. XmpNameLess does exactly that. Tests should cover texts shorter than eight bytes, embedded NUL bytes, and prefixes. They should check that contains finds exact matches only, not prefixes, and that from_ordered removes adjacent duplicates.